When a worksheet grid scrolls, an open cell editor or the crop drop-down stays where it first opened. It then sits over the wrong cell, or floats over the heading row or outside the grid. Switching between the N and P worksheets, or tabbing out of an editor, also leaves the keyboard focus in a header box instead of on the visible worksheet. The editors should follow their cell, and typing should reach the worksheet.

Today the cell editors are placed once, when the cell is clicked. For EditN and the other line edits, a free helper turns the grid's CellRect into window coordinates, adds the grid's position and grows the rectangle by 2 pixels. ComboBox2 is moved the same way, with its right edge aligned. Nothing keeps track of which cell an editor belongs to, so when the grid scrolls there is nothing to recompute from. I want TForm1 itself to remember, for each editor, its grid and its (c, r). LayEditorOver records that and places the editor. PlaceEditor recomputes the position from the stored cell, keeping the combo box's own size. Each grid's Scrolled signal re-places the visible editors that belong to that grid. A std::map keyed by widget is enough, since there are only a few editors. The free helper's signature shrinks because placement moves into the form.

An editor scrolled under the heading row or out of the grid has to be clipped. I mask it to the part of the editor that overlaps the grid body, which is the grid's geometry minus the height of row 0. An empty QRegion would clear the mask instead of hiding everything, so a region outside the widget has to stand in for "hide all". Focus is a separate need. FocusWorksheet gives focus to whichever grid is shown, preferring StringGrid1. I call it after Button3Click and Button4Click, and after a Tab or Backtab focus-out in the event filter. Tests should pin down the editor's position after scrolling, the mask at partial overlap and at none, and which grid has focus after each switch.